Setting console_toggle_key in developer.xml to a key whose code is above 127, such as MENU (code 300), does not work. The value gets squeezed into a byte, so the real key never toggles the console and an unrelated key or character may toggle it instead. Such keys should toggle the console as configured.

Right now zn_core.console_key and znConsole::toggle_key are both int8_t. ReadDeveloper casts the result of ZNI_KeyCodeFromName to int8_t, so MENU's 300 is truncated. ToggleOnKey then compares a key-down's code against the sign-extended byte, and a character against the low byte. A real MENU key-down never matches. Meanwhile a key-down or character equal to the truncated byte (300 & 0xFF, probably a comma) does match. The fix is to widen both fields and ZN_DEFAULT_CONSOLE_KEY to int32_t and to drop the narrowing cast.

Widening alone is not enough. The character branch would still match the low byte of 300, so a character match should only be allowed when toggle_key is below 256. Key-downs compare the full value. The default stays -89, meaning the character byte 0xA7 sign-extended, and it matches no key code. The tests should pin that the config keeps 300 whole. They should also check that a MENU key-down toggles the console, while a key-down or character of 300 & 0xFF does not. The existing check that a 0xA7 key-down is not the default key should keep holding.